The command-line convert runs every source through the full session store path meant for the interactive window. It builds the whole output list, then walks it again to write the files, so large sources cost more memory and time than a headless run needs. Convert should produce byte-identical files, split curve files included, while building its rows straight into what gets written and reusing that memory across the sources of a batch. A failing single-source convert or plot should also be reported the way batch reports a failing source, naming the source.

Today this file holds the whole conversion pipeline. ConvertSource makes a SessionStore, loads the source, applies the language slots, sets DecimalComma and Split, and calls BuildRows, which fills the store's OutputList. It stops with the language's TooManyColumnsMessage if the rows do not fit. It then checks ExportFileNames against the kept files and calls WriteExport, which walks the OutputList a second time. ConvertBatch, BatchOutput, CreateOutDir and PrintNames sit beside it, and this explains the includes for cerrno, filesystem, iostream and sys/stat. The single-source branch lets a CommandError escape the command lambda. Batch, by contrast, catches each source's error and reports it with ReportCommandError and the source's name.

The export core now offers an ExportPlan. PlanExport builds each output row directly into the bytes its file will hold and applies the write step's rules as rows arrive: the first row index, curve markers, rows that are empty after trimming, and a new file at each marker when split is on. A WriteExport overload and an ExportFileNames overload take the plan. A headless command has no window showing the OutputList, so it has no reason to build that list. I will move the conversion into its own unit behind "cli/Conversion.h", as a Converter built once from the format and the settings. Prepare(source) loads and plans. Write(prepared, source, output, kept) checks the kept files and writes. Because the plan's Clear keeps its memory, one Converter serving every source of a batch lets later sources reuse the reserved bytes. That is why I want a class here rather than a free function that builds a fresh store each time. I considered keeping ConvertSource and swapping its internals, but that would still tie one store and one plan to each call.

For reporting, I want one wrapper, RunOnSource, that runs a body for a named source and probably turns a CommandError into the same report batch gives, with a nonzero exit. The single-source convert goes through it. So does the plot command in the other file, which also switches from writing to std::cout itself to a shared PrintFileNames. With that, this file keeps only argument parsing, the format listing and the dispatch between single and batch mode. ConvertBatch moves out too and is still called with format, files, outDir and settings.

The ordering has to stay the same. The too-many-values stop must fire before anything is written. The kept-file check must name every file, including curve files, before the first one opens. If WriteExport throws partway, the files already finished must still join the kept set, so a later batch source cannot overwrite them. Creating the batch folder must still fail only when mkdir fails with something other than EEXIST. The batch output name stays DIR/stem plus the format's default extension. The output name typed in single mode still gets WithDefaultExtension applied.

The plan writer no longer clears the marker row in an OutputList unless it is given one. The interactive path needs its rows blanked, and the headless path passes none. I need to check that the interactive export still goes through the plan with its rows, so its display does not change. Curve labels must still pass RequireNameOfItsOwn.

Tests should pin down these points. Converted files must match the old output byte for byte, for a plain format and with split producing curve files. The too-many-columns message must come in German and in English and leave no file behind. An output that would replace the source must be refused. In batch mode, one bad source must still let the others finish and must give exit code 1. A single-source failure must now be reported with the source's name and a nonzero exit. A plot refused by the kept-file check must be reported the same way.